The fling benchmark over the 1000-row list does not measure a real fling. It only drags the list 40 points a frame, lifting and landing straight away, so the list never moves on by itself after the thumb lifts. Scroll views can now coast, decelerate and bounce, and that part of scrolling goes untimed. The benchmark should flick the way a thumb does: drag, lift, let the list run on for a while, land again, and at the end run out and bounce at the bottom. It should report the deceleration frames separately against the 8.3 ms budget, at 120 Hz.

The benchmark loop today does one touchDown at y 600, then every frame moves the finger up 40 points. When y falls below 100 it does a touchUp and a touchDown at 600 in the same frame, and otherwise a touchMove. After that it advances the manual clock by 1/120 s, lays out, renders into the kept image and records the time. Because the thumb lifts and lands in the same frame, no scroll view ever decelerates. Every frame timed is a frame of direct dragging. Now that scroll views coast after a lift, and a landing finger catches moving content, the cost of the deceleration frames is what I most need to watch. Those frames are driven by the scroll view's own per-frame callback, not by the finger.

Those frames come from a DisplayLink, whose interval defaults to 1/60 s. If I advance the clock by 1/120 s and leave the link at 60 Hz, only every other benchmark frame would move the list. So at the start I set DisplayLink::setFrameInterval to 1/120 s, which makes the scroll view's frames match the benchmark's frames. The header comment has to say this, and it also has to describe the flick-coast-land pattern.

I pull the per-frame work into a lambda, frame. It takes an optional move (a touchMove while dragging, nothing while coasting) and an optional second vector to record into. Every frame still goes into frames, and coasting frames also go into coasting. I use std::function so that passing an empty one means "no move", which is why functional is needed. The outer while now runs flick by flick. It does a touchDown at 600, then frames of 40-point moves while y is above 100, then a touchUp at the last y. That lift hands the scroll view a release speed of 40 points per 1/120 s, about 40×120 points per second.

Next the list coasts. I cap it at kCoastFrames, 60 frames or half a second, before the next touchDown catches it. The cap matters: if I let every flick run until isDecelerating goes false, one flick would cover far more ground and the run would hold fewer drag frames. The last flick is the exception. I want it to run out against the bottom edge and bounce, so I check whether the current offset plus ScrollView::decelerationDistance(40 * 120) reaches end. If it does, that flick coasts without the cap until the scroll view stops decelerating. The loop's exit test, contentOffset().y < end - 1, stays as it was. After a bounce the offset should settle at end, which ends the loop. The old trailing touchUp goes away, because each flick now lifts its own finger.

There is an edge case to check. If decelerationDistance overestimates and the list stops short of end, the outer loop simply does another flick, so it still ends. If isDecelerating is already false right after the lift, the coasting loop records nothing, and the summary guards against an empty list.

The reporting becomes a summary lambda that sorts a list and writes frames, slowest_ms, p99_ms and slowest_vs_8.3ms under a prefix. I call it with an empty prefix for all frames and with "coasting_" for the deceleration frames alone. The existing counter names stay the same, so earlier results still compare. What the run should show is a non-zero coasting_frames count and the bounce at the end, and both slowest figures should stay under 8.3 ms in Release.